On Linux the app still talks to users as if it ran on macOS. When the EWMH window manager goes away, for example while it restarts, tiling stops at once and the app shows "Accessibility access was revoked". The launch log also reports Accessibility trust.

Tiling should instead pause quietly. It should tell the user only if no window manager comes back within about ten seconds, and the message should say that no window manager is running on this display. Once a window manager is back, tiling should resume promptly and say "Tiling on".

Today the delegate-level test treats a lost window manager like a revoked macOS permission. The engine is stopped, `onAccessLost` fires, and the delegate immediately shows the toast "Tiling paused — Accessibility access was revoked". The settings window's tiling state is refreshed, and the permission poll brings tiling back within about 2.1 seconds of trust returning. The first-launch test also expects the line "Accessibility trusted: true".

That model is wrong for X11. A window manager vanishing is often a brief restart, not a user decision. A stop also throws away the tree, so the layout is lost even when the window manager returns a moment later. The engine is gaining a paused state that keeps the tree and can be resumed. The coordinator's texts, alert and log lines are moving to window-manager wording.

On the delegate side I want a grace period before the user hears anything. The settings window should still refresh right away, so `tilingRefreshCount` stays at least 1 immediately. No toast should appear for just under ten seconds. The new toast, "Tiling paused — no window manager is running on this display", should appear shortly after that. When the window manager returns, the poll should restart tiling within about 1.5 seconds and toast "Tiling on".

I considered keeping the immediate toast and simply rewording it. I rejected that because it would nag users on every window manager restart. The test should pin both edges of the quiet window, at 9.9 seconds and at 10.1 seconds in total, by comparing the toast count before and after the first and checking the last toast after the second. I'm dropping the immediate `permissionPollActive` assertion, because whether the poll runs during the grace period is an internal detail.

The test itself should call `pause()` instead of `stop()`, to mirror what the engine now reports. The first-launch expectation changes to "EWMH window manager present: true". The test name should also describe the window manager being gone for a long time rather than access being revoked.